Pushing a screen onto the navigation stack takes the same boilerplate in many screens. Each one looks up the stack, deletes the screen when there is none, and pushes it animated. Some screens have a private helper for this and some inline it. One shared way is wanted that owns the screen and cleans up reliably, so each call site is a single line.

Today every screen that opens another screen repeats the same steps. It asks navigationStack(), pushes the raw Screen* with animation on, and otherwise deletes it by hand. ActivityDetailViewController and QXAuthentFinishViewController each keep a private helper for this. MediaDetailViewController has its own pushComposer. SigninViewController also checks for a null screen from AppMap. That is four copies of ownership handling done by hand, and any of them could leak. I'm putting one helper on Screen, next to navigationStack(). It takes std::unique_ptr<Screen> and a defaulted animated flag, and returns false when there is no stack or no screen. Then the unique_ptr frees the screen on its own.

This relies on NavigationStack::push accepting a unique_ptr. That overload still needs a look, and it may need adding. The SingletonResets include also moves from platform/kit to platform/base, so that header's location needs checking. Tests should pin down three things: false is returned and nothing is pushed when there is no stack; a null screen returns false; a normal push hands over ownership and returns true.